The design-intent target summary lists domains in the order they were processed, so the same saves can print differently from run to run. It should list them sorted by domain name. A domain that reports a negative written count should be left out, the same as one that reports zero. When a peer returns a very long error text, the failure line should keep only the first 300 characters, so a runaway message cannot flood the transcript.

Right now the summary line joins the domains in the order they are processed. The existing test expects "dynamics: 1 KPI, aero: 3 KPIs" because dynamics happens to come first. I want the output to depend only on the data, so I'll order entries by domain name. That gives "aero: 3 KPIs, dynamics: 1 KPI". Domains that wrote zero are already dropped. I'm not sure a negative count is handled the same way, and printing "-5 KPIs" would be nonsense, so the filter should keep only counts greater than zero. Failures still count as zero written and are still reported.

For failure messages, the test fills the "error" field with 300 'e' characters followed by a megabyte of 'x'. The reported line must stop exactly at the 300 'e's. The results-save path elsewhere gets the same 300-character cut. Its test starts the text with "\u00e9", so the cut probably counts characters rather than bytes there, or at least must not split a multibyte sequence. I'd like the target-fill path to follow the same rule, ideally through a shared helper, rather than doing a raw byte substr. My test here is pure ASCII, though, so it doesn't pin that down.

The tests should check three things: the sorted order, that a count of -5 is dropped while dynamics' 1 stays, and that the 300-character cut still ends with a newline. The aero entry with no reply should still read "unknown error".